The UI bench always loads the home page with its map hidden, so it only measures the server list. When the map is visible under the list, its markers follow every change and its frames cost more, and that case is never measured. I want a way to run the same page bench with the home page's map shown. The usage text should show the option. Each scroll report should also say how far the list actually moved. Without that, a run where the list barely scrolled has frame figures that look fine but mean nothing.

Today `pages(int count)` builds a window from inline QML. That window holds a `HomeScreen` with `visible: false` and a `ServerListScreen` over it, so the map on the home page is never drawn. `main` takes either `--bare-list N` or exactly one argument that must be a positive integer. `scroll` sends wheel notches and returns only the frame times. `figuresOf` and `printFrames` turn those into a count, median, p95, max and the number of frames over 40 ms. Nothing in the output says whether the list moved.

To measure the map's cost I need the home page visible in the same window. The least intrusive way is a boolean passed into `pages` that decides the `visible` value in the QML text. Right now the QML is a `QByteArrayLiteral`, which cannot take a substitution. I'll make it a `QStringLiteral`, fill `%1` with `true` or `false`, and convert with `toUtf8()` for `setData`. I could keep two full copies of the QML, one per case, but they would drift apart. I could also set `visible` on the created object afterwards. That would mean finding the `HomeScreen` child and would change how the first frames are built, so substituting into the text is cleaner. The QML contains no other `%` sequences, so `arg` is safe.

For arguments, I remove `--map-shown` from a copy of the list with `removeAll` and treat a count above zero as the option being on. Then I apply the existing check to what remains: exactly one entry, and its `toInt()` is at least 1. This lets the option come before or after N. The `--bare-list` branch is checked first and is left alone, so `--bare-list N --map-shown` has three arguments. It falls through to the general check, leaves two entries, and gets the usage message. That is acceptable because the bare baseline has no map. The usage string gains `[--map-shown]`, and the header comment at the top of the file describes the new form.

For distance, `scroll` reads the list's `contentY` property before the first notch. After the final settle and disconnect it reads it again and returns the frames together with the difference in a small struct. `figuresOf` takes that struct, copies the distance into a new `travelled` field on `FrameFigures`, and still sorts the frames in place through a reference. `printFrames` appends the rounded pixel count followed by "px down". The distance is set before the empty-frames early return, so it survives even when no frames were counted. A negative value would mean the list scrolled up, which in this bench would itself be a sign something went wrong.

Every caller of `scroll` and `figuresOf`, probably both in `bareList` and in `pages`, passes the result straight through. They need a look to confirm nothing else indexes the returned vector directly. Any code that builds a `FrameFigures` by hand gets zero for the distance by default.

To check the change, I run N with and without `--map-shown` and confirm the map appears in the second case. I confirm both `N --map-shown` and `--map-shown N` are accepted, and that a bare `--map-shown` or two numbers print the usage and exit with 2. Each scroll line should end with a non-zero pixel distance that matches the notches sent.